Reading a damaged or hand-crafted .xls can go badly wrong. If two sheets in the workbook's list point at the same records, or their records overlap, those records are read again for each sheet. A file of a few kilobytes can then keep the reader busy for a long time or build enormous models. The FreeXL child process has only a time limit, so a small file can also make it ask for gigabytes of memory or output. Such files should be refused or cut short with a clear message.

Separately, a formula whose cached text result follows a shared-formula record loses that text, and it should not.

Today each sheet's records are read from its BOF offset to the end of the whole workbook stream. This holds both in CheckSheetSizes and in SheetRecords::read. Nothing ties a sheet to where the next one begins. If two BOUNDSHEET entries carry the same offset, the same records become two sheets. If one sheet's offset lies inside another's records, those records are walked twice. With many such entries, a tiny file multiplies into a large model or a long walk. The child that runs FreeXL only calls alarm(kChildSeconds), so within that time it can allocate whatever FreeXL asks for.

For the sheet bounds, I sort the offsets after ReadGlobals. I refuse the file as damaged if any offset repeats, because there is no sensible way to give two sheets the same records. Then each sheet gets an end: the next larger start, or the stream size for the last one. Both readers then see stream.substr(0, s.end) rather than the whole stream. I could try to detect overlap while walking, but bounding the view up front is simpler and covers both readers the same way. A sheet whose records run past the next start just stops there. It is not refused, because that is how the view is cut.

For the child, I add an address-space limit and a file-size limit. Both are lowered only, never raised above what is already set, and RLIM_INFINITY counts as above. The memory limit cannot be an absolute number, since the forked child already carries the parent's address space. So I read the current size from /proc/self/statm, convert pages with sysconf, and allow kChildMemory on top of that. If statm cannot be read, I skip the memory limit rather than guess. The output limit is meant to stop the child with SIGXFSZ. I still need to confirm that the descriptor the child writes to is one where RLIMIT_FSIZE counts. On the parent side, the wait status is currently thrown away. I keep it so that fill() can tell this case apart: if the child died of SIGXFSZ, the message becomes "it is too large to read." and not the generic damaged-file one.

The formula issue is separate but in the same reader. When the cached result type is 0, the text sits in a STRING record. I only accept that record if it comes immediately after the FORMULA. For the first cell of a shared formula, though, Excel places a SHRFMLA record in between, and ARRAY and TABLE records can sit there the same way. peekType() then sees something other than kString, and the text is dropped. I skip exactly those three record types before looking for STRING. I avoid scanning forward further, which could pick up another cell's text.

Edge cases: a sheet list with a single sheet ends at the stream size. Chart or other non-worksheet entries still take part in the bounds, since their records also belong to them. Offsets equal across a worksheet and a chart are still refused.

Tests should pin three things down. A hand-made sheet whose FORMULA, SHRFMLA and STRING records sit in that order must yield the text "Shared" in A3. That means the DIMENSION row count has to grow so the cell fits. A workbook whose second BOUNDSHEET offset is copied from the first must be refused with "the file is damaged (two of its sheets start at one place)". And the existing damaged-file cases should still give the engine's error 1004 prefix.